The alarm's repeat pause and its volume fade-in are measured by counting timer ticks, as if every tick came exactly on time. When ticks come late, the pause between plays and the fade-in both stretch, and long pauses can overflow the millisecond arithmetic. I want both timed against real elapsed time: a late tick should delay what is due by no more than its own lateness, and no fade step should be stretched or dropped. The engine should also be testable with a clock the test moves by hand.

Today `TimerSound2Timer` keeps the pause in `RepeatCounter` by adding `kRepeatIntervalMs` on every tick. It compares that against `RepeatPauseSec * 1000`, which is computed in `int`. So the pause is really a count of ticks times the nominal interval. Any tick that fires late adds its lateness to the pause, and the lateness piles up over a long pause. The fade-in is counted in ticks the same way. On top of that, a pause allowed to reach 10,000,000 s does not fit in 32 bits of milliseconds, so the comparison can overflow.

I'll inject a monotonic clock through `TSoundDevices`, next to the player, volume and mute. When none is given, the engine owns its own, backed by `QElapsedTimer`. The engine records `m_pauseFromMs` whenever a play starts and whenever a tick finds the player still busy, so the pause still runs from the sound's end. On each tick the pause is simply now minus that mark, in `qint64`. `RepeatCounter` becomes `qint64` with the meaning "1 + milliseconds paused". That keeps the existing -1/0/positive states intact, including a pause that has just begun.

For the fade, I'll note the start time and how many steps have been taken. A new `FadeInStep` helper probably lets one tick take every step that is due, so a late tick catches up instead of stretching the fade. Both timers become `Qt::PreciseTimer`, because a coarse timer can fire early and that tick would find its step not yet due.

The tests need a fake clock that moves only when told, in the shared `SoundRig`. The existing tick-by-tick runs should advance it by one interval per tick. A new run should fire ticks at uneven gaps and check that each play starts on the tick after the first one at which the full pause has passed since the last tick that saw the previous play still going.